The fuzzer that checks a species name's label key against its node's label, and the unit test that checks label keys, each carry an identical copy of the code that writes out a label's structure the way Line::equals compares it. The two copies can drift apart, and then the fuzzer and the test would no longer check the same thing. There should be one shared definition that both use.

In this fuzzer, `structure` and `line_structure` sit in the file's anonymous namespace. `line_structure` walks a Line's children, skipping the last one (`i + 1 < line.count()`). `structure` writes `\x06…\x07` around a nested line. It writes `?` for anything that is neither a line nor a StdChar. For a StdChar it writes `\x01`, then the code, then a greek flag byte, then sub- and superscripts wrapped in `\x02…\x03` and `\x04…\x05`. `check_name_key` compares `label_key(written)` against that output. The label-keys unit test has the same code character for character. If one copy gets a fix and the other does not, the two checks quietly diverge.

I am moving both functions into a support header in the `test_support` namespace, next to the other shared test helpers. Both files include it and call `test_support::line_structure`. The fuzzer sits at a different depth, so it includes the header by a relative path, `../support/label_structure.h`. The unit test uses `support/label_structure.h`. The header has to carry the same forward declaration of `structure` that each file had, because the two functions call each other. It also needs to mark them inline, or linking fails with duplicate symbols when more than one translation unit includes it. The encoding has to move over exactly, including the skipped last child and the `?` fallback, so both checks keep comparing the same strings. There is no new behaviour to test. The existing fuzzer and the label-keys test should behave just as before, and they serve as the check.